When the viewer's window is minimized or otherwise has no drawable area, the renderer reports a zero size, and the viewer probably fails to rebuild its frame and ends or errors out instead of waiting. It should simply show nothing while the window has no size, keep running, and draw again once the window is restored. Separately, the helper that both pauses and resumes is named as if it only paused, which misreads at call sites.

Show asks SDL_GetRendererOutputSize for the current size. When that differs from viewer.width and viewer.height, or there is no texture yet, it throws away the old texture and builds a new one at that size. A minimized window can report zero or negative dimensions. Building a zero-sized texture probably fails, and Show's false result flows into shown in Run. I'd rather not teach the texture code about empty sizes. Instead, Show returns true right after the size query when width or height is not positive. The cached size and texture stay as they are, so when a real size comes back, the existing mismatch check rebuilds the frame. Returning true matters: Run treats the frame as handled, not as a failure. The exact threshold is <= 0 on either axis, and a test should cover each one alone being zero.

Pause takes a bool and sets viewer.paused to it, so Pause(viewer, false) reads as pausing when it actually resumes. I'm renaming it SetPaused and updating the three call sites in Run: the Enter keys, the left-click that pauses, and the release that resumes. Behaviour doesn't change. The benchmark baseline should keep presenting frames the way the viewer does, unfiltered and with one texture kept between frames, so it needs the matching adjustments.